The test helper that starts the tool the way a careless or hostile caller would cannot yet imitate two callers we need to cover. The first hands over a standard output that is a non-blocking pipe, already full, and reads it slowly. The second runs in a process where setting a particular resource limit fails with an error other than a refusal. Without these, nothing checks that the tool still delivers its output whole when writes cannot complete at once. Nothing checks either that it stops with a clear message when it cannot restore a limit. I want `--slow-stdout` and `--fail-limit RESOURCE ERRNO` in the helper so the tests can cover both.

Today the helper reads its options in one loop in main and changes its own state for each: closing descriptors, ignoring or blocking signals, arming an itimer. Then it execs PROGRAM. The nearest thing to what I need is `FullStdout`. It fills a pipe and forks, the child execs, and the parent holds back reading until a mark file appears, then exits with the child's status. That pipe blocks, though, so it can't produce the EAGAIN case. And nothing in the helper touches resource limits.

For the slow output I follow the same shape. I make a pipe and set O_NONBLOCK on the write end. That flag belongs to the open file description, so after dup2 onto descriptor 1 PROGRAM inherits the mode with the pipe. I fill it in 4096-byte blocks and then byte by byte until a write fails, counting every byte I put in. After forking, the child dup2s the write end to 1, closes both ends and returns into the option loop. Any later options and the exec therefore apply to it. The parent closes its write end and sleeps 100 ms so PROGRAM meets the pipe full. It then reads 1024 bytes at a time with a 5 ms pause, drops the first `filled` bytes and forwards the rest to its own standard output. I skip by count, not by content, because PROGRAM's output can contain NUL bytes just like my zero filler; one test case writes a string with an embedded NUL. At EOF the parent waits and exits with the child's status, mapping a signal death to 128 plus the signal, as `FullStdout` does. EOF only comes once every holder of the write end is gone, so a descendant that keeps it open makes the helper wait for it too.

For the failing limit I can't just lower a hard limit. That only gives a refusal, and the tool apparently treats a refusal differently, possibly answering it with the limit nearest to root's. EINVAL or EIO have to be injected, so I install a seccomp filter with PR_SET_SECCOMP. It checks the architecture and allows anything from a foreign one. It fails prlimit64 when argument 1 is the resource and argument 2, the new-limit pointer, is non-null; both 32-bit halves must be zero for the call to count as a read. It also fails setrlimit when argument 0 is the resource. Everything else is allowed, so reading limits still works. The error goes in SECCOMP_RET_DATA. The filter passes to children and survives exec, so launchctl and anything it starts carry it too. I don't set no_new_privs, since that would strip set-user-ID programs. That means only root can install the filter, and the tests presumably run as root anyway. I have to count the jump offsets carefully, because each one counts the instructions skipped.

There are a few edge cases. Where `__NR_setrlimit` doesn't exist I compare against -1, which never matches. `kArch` is defined only for x86_64 and aarch64, so other targets won't build the helper. That is acceptable for now but worth noting. If the filter can't be installed, the helper prints the error and returns 2 instead of running PROGRAM unfiltered. The header comment needs the new usage and a description of each option.

The tests should pin down three things. With `--slow-stdout`, the first kilobyte arrives intact for a long listing, a flooding load, and the byte-exact case, with status 0 and nothing on standard error. With `--fail-limit`, EINVAL on RLIMIT_NOFILE and EIO on RLIMIT_RTTIME each end the run with status 1, the exact message naming the limit and the reason, and empty standard output showing launchctl never ran.

The signal test is also being tightened so that the C library's two internal signals must come back to default as well. That belongs with the tool's own spawn attributes, not with this helper.